The end-to-end scenarios do not yet check a first sync of a large tree on a heavily loaded machine. In that setting, while programs open placeholders as they appear, the client can delete files on the service that the user never removed. We need an end-to-end test that reproduces this: a first sync of a few thousand files with every core saturated. It must pass only when nothing is deleted on either side. The file and folder counts should be adjustable through the environment, and the test should print how long the sync took along with a few counters.

The scenario tests in this file each set a seed from the environment. Each makes a temporary home, points `VANTRY_REGISTRY_HIVE` at a file inside it, builds a `Scenario` and runs it, and unsets the variable at the end. None of them does a large first sync under CPU pressure. The suspected cause is timing. A discovery walk lists a folder before the executor has made a placeholder in it, and that leaves a stale mark for deletion over an item that is still on disk. That race only shows up with many files per folder and a starved scheduler.

I want a test that follows the same pattern as the others. It reads `VANTRY_E2E_SEED`, plus a file count and a folder count that default to 3000 files and about 150 files per folder. The folder count uses `std::max(1, files / 150)` so a small file count still yields at least one folder, and that needs `<algorithm>`. The test then calls the scenario's new first-sync-under-load run, which saturates the cores, starts programs opening placeholders, and waits for the local and remote trees to match. The driving logic lives in the scenario class, beside the other runs, so this file stays a thin wrapper. The `Figures` struct needs fields for the seconds taken, the stale marks found and the rescans.

The test has to print the seed and the tree size before it runs, so a failing run can be repeated. Afterwards it prints the result line with seconds, opens, stale marks and rescans. On failure it dumps the client log, because a race like this is hard to read from the tree difference alone. The environment variable is unset whatever the outcome.